System-wide number and date formatting (the short date format, and date and currency formatting) lives under the platform layer. Yet it is plain value formatting that core-level report and business code depends on. Put it alongside the other core types so that printing, accounting and invoicing code stops reaching into the platform layer just to format a date.

Right now this list-report helper includes the platform SystemFormats header. addListTitleBand sets the report's dateFormat from platform::systemFormats().shortDateFormat. Several other places do the same thing: the group list, the tax print, the asset and accounting report parts, and the invoice form, which also uses platform::formatCurrency and platform::formatDate. None of them needs anything platform-specific. They only need the formatting settings and helpers, which sit more naturally in core next to Money, Date and StartupValues. So I am moving SystemFormats into the core namespace and header and updating every caller. I am not adding a forwarding alias in platform, so there is only one name for it. Behaviour should not change; only the include path and the namespace qualifier differ.

Besides the report code, the tests have to switch to core::setSystemFormats, core::formatsFromSystemLocale, core::parseDate and related functions. Any remaining platform code that builds formats from QLocale probably needs a look too. The existing tests should pass unchanged apart from the renames. They cover the locale round trip of formatDate and parseDate and the printed date labels, and they are what pins down that the move kept the same behaviour.